When a member is renamed, or moved up or down among its brothers, the member tree has no way to follow in place. The tree has to be rebuilt, or the node removed and added again. Either way the expanded branches, the colours and the current selection are lost, and the node's key goes stale. The tree should rename a node's key and caption where it stands. It should also move a node, with its whole subtree, one place among its siblings while keeping expansion and selection intact. Renaming to a key another node already has must be refused.

Today the tree wrapper can add nodes, set images, expand them and look them up through byKey_ and the key stored under kKeyRole. Nothing updates a key or reorders siblings. For a rename I change the item's kKeyRole data and move its byKey_ entry, but only when the key really differs. If the new key already belongs to another node I throw TreeKeyError before touching anything, so a failed rename leaves both the map and the item as they were. The caption is set every time. The item stays where it is, so its children and its index do not change.

For a move I take the item out and reinsert it at from + step. I do this with takeChild/insertChild under a parent, or with takeTopLevelItem/insertTopLevelItem at the top level. I allow only -1 and +1, and return false when there is no tree or the target falls outside 0..count-1. Reinsertion does not touch byKey_, because the same item pointers survive. The catch is that Qt forgets expansion state when an item leaves the view. So before the move I walk the subtree with an explicit stack, record isExpanded for every node, and reapply it afterwards. The view may also move the current item away when the item is taken out, so if the moved item was current I set it current again.

Callers in the member commands will use these in place of rebuilding. Tests should cover the following: a rename to an existing key throws and changes nothing. A rename to the same key only changes the text. Moving the first node up and the last node down returns false. After a move inside a nested branch, the sibling order, each subtree node's expansion, the current item and lookup by key all hold.